Pressing M to mute or F11 to switch the window makes that frame stutter. The settings file is saved right there in the frame: read again under its directory's lock, edited, written, synced and renamed, and on a slow disk that costs far more than a frame. The best score has the same problem. The game should keep running smoothly while these files are saved. A change made while a save is still in progress must still reach the file. A directory locked by another program must still delay the save rather than lose it, and be reported once. Unsaved changes must still be reported.

Right now NoteFullscreen and NoteSound call Changed, which saves at once. Save rereads the file under the directory lock, runs EditSettings on it and writes the result, all on the game's thread. When the lock is held elsewhere, busy_ is set and the game calls Retry later. The benchmark with M pressed every tenth frame times the whole frame in which the settings are saved. So the work itself has to leave the frame, not just get faster.

My plan is to hand the save to the worker in PendingSaves, which the best score will use as well. SettingsFile keeps a PendingSave for the save in flight. Retry becomes a once-a-frame Follow that reads the worker's answer and, in Answered, updates busy_ and the failure reporting. Follow hands a save over again after a lock held elsewhere. It also hands one over when changes came in while a save was out, which due_ records. I won't start a second save while one is pending, so two workers never race on the same file and a press mid-save is simply saved after it. Unsaved now also has to count a save that is still with the worker. A LockedOut accessor exposes busy_ for callers that used to infer it. Load must reset due_ and pending_ along with the rest of the state.

The worker runs EditSettings, and today that parses the whole file, key bindings included. Resolving key names probably goes through SDL, which I don't want touched off the main thread. So ReadSettings and ReadSetting take an optional list of names and skip every other line before looking it up. With that list, clash resolution is skipped too. For the window and sound, the only settings the game changes, this keeps SDL out of the worker. If the worker finds the file no longer readable as a settings file, it has to tell the game, so this run leaves the file alone. A shared flag, unreadable_, carries that across threads.

Tests have to settle the worker before checking the file. One best-score case changes meaning: the second game's Offer(186) now reports true, because it only compares against what that game read at start. The save's answer then brings back 433. The lock test needs two settles after the lock is released, one to hand the save over and one to read its answer. The benchmark must finish pending saves before unloading and deleting its directory.